When ejecting an NTFS volume fails because something still holds it, the app says nothing. The volume just stays mounted. Likewise, if the disk under a device name is swapped before a mount or repair starts, the user gets a generic failure. Users need clear Chinese messages in both cases so they know not to unplug the disk and what to do next.

Today the alert texts cover mount failure, unsafe state, repair failure and the hibernated case, but nothing covers a failed eject or a swapped disk. The eject callback in the delegate checks the result, calls ejectFailed when the unmount fails, and then refreshes the icon. The mount result handler falls through to the generic mountFailure alert for anything it does not classify. I'm adding two builders next to keptReadOnly. ejectFailure warns that the disk was neither ejected nor force-unmounted and must not be pulled. It quotes the disk utility's reason and offers 重试/取消. volumeChanged tells the user that nothing was changed and asks them to pick again from the menu. It has no buttons.

The reason string from the tool probably ends with a newline or carries padding, so I pass it through trimmed from foundation/text.h to keep the paragraph spacing clean. If the reason is empty, the message still reads sensibly, just with a blank paragraph between the text around it. The header needs the declarations. The delegate needs to call these from the new eject-failure path and from the isVolumeChanged check. A test should pin down the retry/cancel button order and confirm that the reason appears without surrounding whitespace.